Keyboard navigation in the painted list views treats every row as a place to stop. That includes section headers, spacers, loading placeholders and rows with no height, so the arrow keys and Home/End can leave the focus ring around something that cannot be acted on. A list holding only such rows (still loading, empty state, only headers) is still a Tab stop, and its ring surrounds nothing. When the model is reset, for example a user list that is filtered or reloaded, the current row is lost instead of staying on the same record. The keyboard should land only on rows that can be acted on.

Right now the list lets the stock item view pick the current row. Arrows, Page Up/Down, Home and End go through the base moveCursor, which knows nothing about which rows the subclass considers actionable. The focus policy is fixed, so Tab reaches the list even when it holds nothing to act on. On modelReset, modelWasReset clears hover, press and pictures, but the current index goes wherever the reset leaves it. The model carries no flags to tell a header from a user row, so the view has nothing to go on.

I want one predicate, isStop(row): the row's flags are enabled and selectable and rowHeight(row) > 0. Putting this on the model flags, rather than on a subclass hook, means any model that already marks headers unselectable works without extra code. The user list model then gets a flags override that gives ItemIsEnabled|ItemIsSelectable only to Kind::User rows. A helper nearestStop(row, step) walks from a clamped start in one direction, and I override moveCursor so it skips non-stops. Home and End search from the ends, and Page moves settle on the nearest stop.

For Tab, updateFocusPolicy switches to NoFocus when no stop exists and restores the previous policy, remembered in m_stopPolicy, when one appears. If the list held the focus when its last stop vanished, it passes the focus on with focusNextChild. It has to run on rowsInserted, rowsRemoved, layoutChanged and after a reset. It also runs once from a zero-length timer, because rowHeight is virtual and the subclass is not fully built inside the base constructor.

To keep the record across a reset, I read the current row's value for a configurable keyRole in modelAboutToBeReset, and only if that row is a stop. After the reset I find the first stop with an equal key and make it current with NoUpdate. Autoscroll is off while I do this, so a filter under a closed sheet does not jump the view. The user list sets keyRole to UserIdRole, and the default stays DisplayRole. Tests should cover: arrows skipping headers, Home/End landing on the first and last user row, a headers-only list dropping out of the Tab chain and coming back, and a filtered reset keeping the same user current without scrolling.